The FAT boot sector layout is spelled out as bare numbers in several places: the test helper that builds a boot sector, the volume probe, the boot record rebuilder and the boot sector check all use offsets like 11, 0x0B, 19, 36, 44, 71 or 0x47 and widths like 2 or 4 on their own. Each copy can drift from the others, and a wrong offset or width in the test helper would quietly make the tests agree with a mistake. I want the layout described once and used by all of them, with the bytes they produce and read unchanged.

MakeBootSector writes every BPB field by hand. It calls putLE with an offset and width for each one, stores sectorsPerCluster, fats and the media byte directly into s[13], s[16] and s[21], and picks the label offset as 71 or 43 with a fixed length of 11. It writes 0x55 and 0xAA at 510 and 511 byte by byte. The same facts are repeated in the probe code, in BuildBootRecord and in IsBootSector. A test helper that hard-codes its own offsets can't catch a wrong offset in production code, because both sides would have to be wrong in the same way.

The fix is a shared layout header, util/FatBootLayout.h, in a fatboot namespace. Each field is a Field with an `at` offset and a `size`, and one put writes a value at that field's width. The rest of the project already switches to it, so the helper should too. Every putLE and every direct store of a BPB field then becomes put(s, kX, value). The label loop uses label.size and label.at, with the label chosen as kLabel32 or kLabel16. The signature is written as one kSignatureValue at kSignature. That only matches today's 0x55 at 510 and 0xAA at 511 if put stores little-endian and the constant is 0xAA55, which I need to confirm in the header. The rest stays as it is: the jump bytes, writing rootEntries as 0 for FAT32, and choosing 16-bit total sectors only for non-FAT32 volumes with at most 0xFFFF sectors.

To verify, I should compare the output byte for byte before and after for a FAT12/16 case and a FAT32 case. That covers the totalSectors limit at 0xFFFF, labels longer than 11 characters being cut off, and the media byte. It should also check that the probe still reads back the label, type and fields of the sector the helper builds.